The checks over path files and ped groups files only test the editor against itself. For path files, nothing confirms that the fast coordinate reading accepts and rejects exactly the number forms the game writes, or lands each point where plain reading would put it. For ped groups, a save can read back into the editor and still differ from what the game would take from the original file. Both checks should fail as soon as the editor's reading, or a save it writes, departs from how the game reads the same bytes. That way an optimisation or a parsing change cannot quietly alter maps or ped groups.

Right now checkPathFile runs readPathPoint on each line and then only tests the result's shape: a used line must hold two blanks, and its point must fit the drawing's whole numbers. That was enough while readPathPoint itself matched a regular expression and called toDouble. I am replacing that with a hand-written scanner and an in-place std::from_chars conversion, which falls back to toDouble for long or extreme text. A slip there, such as an exponent without digits, a lone ".", a leading "+" or a non-ASCII digit, would pass every existing check unnoticed.

So the checker keeps the slow, plain reading as its own reference. It matches the old pattern, converts with toDouble, rejects non-finite values and magnitudes above 1e9, and floors. It splits the line at the first and second blank the way the game does. A line counts as used only when a second blank exists and both fields read. I compare that against readPathPoint on two things: whether the line is used, and whether the point matches once kPathOriginX and kPathOriginY are added. If either differs, the check reports the line, cut to 80 characters. A leading blank makes the first field empty, so the pattern fails and the line correctly counts as unused. Text after the second blank is ignored by both readings. A test should feed forms like "1e", ".", "+.5", "-0.5", very large exponents and strings longer than 64 characters to exercise the fallback.

For ped groups, ParseAreaLine is changing too. It now takes the names before the first "#" whatever follows it, so a "#" with no separator before it, or no "#" at all, gives Ok where it used to give NoName. After fileText produces the save, I read both the input bytes and toFileBytes(text) through the game-side reading and compare them. Any difference is reported through roundTripBroken, before the existing read-back through PedGroupsModel. The tests should pin that a save keeps what the game reads, alongside the updated parsesAreaLine rows.